When the command-line tool runs against an installed program's default user folder, that folder may not exist or be set up yet, so commands fail. It should be made ready automatically the first time a command actually reads or writes it. Help, usage errors and an explicit "--home DIR" must leave the disk untouched.

Today `run` takes `defaultHome` as given: it puts it into `context.state.apppath` (adding a trailing slash) and dispatches the command. Nothing makes sure the folder exists or is set up, so an installed program whose user folder is still missing fails on its first database read. Preparing the folder eagerly in the caller would be simpler. But it would also create files when the user only asks for help or mistypes a command. So I'm passing an optional `prepareDefaultHome` callback that returns an error text, empty when the folder is ready. It defaults to empty, so existing callers keep compiling.

When args start with "--home", I clear the callback, because an explicit folder is the user's own and must not be touched. Otherwise I wrap it into `context.prepareHome`. The wrapper throws `std::runtime_error` with the error text, which the existing try block probably reports as a failure with exit 1. The context runs it once, lazily, through `home()` and `databasePath()`. Every command path that touches the folder therefore still needs a look, to make sure it goes through those accessors and not through `state` directly. Tests should pin four things: no call for usage or wrong words, no call with --home, exactly one call across repeated access, and an error text that turns into a failed command.